When the hall of fame can't be saved, whether because the file won't open or because a write or flush fails (for example on a full disk), saving just returns false with no trace of why. Record the path and Qt's error reason in the project's debug log so failures can be diagnosed, while keeping the log quiet by default.

Right now saveHiScores opens a QSaveFile and returns false if the open fails. After that it writes the formatted table, checks both the write size and flush(), and calls cancelWriting() on failure before returning commit(). Both failure paths are silent. Callers only get a bool, so nobody can tell a permissions problem from a full disk. I'll emit a qCDebug line on the korvo::lcKorvo category from Log.h at each failure point, giving the path and file.errorString(). The write-failure message has to be logged before cancelWriting() runs, because the error string is still the write or flush error at that moment.

I'm using a categorized debug message rather than a warning so normal runs stay quiet. The category is only enabled through filter rules, the same pattern the sprite player test uses. The return value stays exactly as it is. A test should enable "korvo*.debug", try to save into a path that can't be opened, expect a debug message matching that path, and confirm the function still returns false.